A long note can now be shown before its file has been read, and keys typed meanwhile are held. If the app quits at that point, saving everything must not lose those keys: they should be written together with the note's text. Notes that nobody typed into should be left to finish loading in the background, not forced in at quit.

Today saveAll() goes through every note and calls complete() on each built document before it saves the dirty notes. That works while every built document already has its whole text pending. A document made by awaitText() has nothing to finish with, though: complete() now returns early while m_awaitingText is set. So held keys in a note whose file has not been read yet would never be played, and the note would not be dirty at save time. The typed characters would be lost. I only need to act on documents that actually hold input, which hasHeldInput() tells me. For those I call ensureLoaded(note) first, so the text arrives through buildFrom(). Then I fetch builtDocument() again and call complete(), which plays the keys and marks the note dirty. Every other document I skip, so it keeps arriving a slice at a time, and quitting does not force large reads or builds for nothing.

There is an edge case. Held keys on a note whose text is already pending still take the same path. I am assuming ensureLoaded does nothing harmful there, since the note is probably already loaded, but that needs a look. Tests should cover two cases. First, typing into a note that is still arriving and then calling saveAll() should write the keys in front of the text and leave the note not dirty. Second, an unread note with held keys should end up on disk with the keys in the same way.